When the chart is given a spacing code other than 0, 1 or 2, or a shown-bar count that is negative or huge, the drawing arithmetic can overflow. This can happen through a damaged file or a caller's mistake. Such values should be drawn as the nearest sensible setting instead, and the chart must still come out as a valid image.

Right now setSpacing stores whatever int it is given in spacing_. The comment says only 0, 1 and 2 mean anything. Values such as -7, 3 or INT_MIN/INT_MAX then flow into the pitch calculation, where they can overflow. I will clamp in the setter, mapping values below 0 to 0 and values above 2 to 2. That way every later use of spacing_ sees a valid code and I do not have to guard each place that reads it. The shown-bar count is the other half of the problem. In drawOn, visibleBars is currently capped only from above at barCount + 1. I will also give it a lower bound of -kWindowSlots, which keeps the slot arithmetic in range, and nothing is drawn below zero.

A test should build a chart with bars and several price record types. It should sweep spacing over -7, 3, INT_MIN and INT_MAX, and the shown count over -1, -100000, INT_MIN and INT_MAX. For each case it should assert that the bitmap is not null and that visibleBars() stays at or below 61 for 60 bars. To run, the chart helper needs a visibleBars field passed to setVisibleBars.